Placing and drawing cards is the hottest path in the simulator: it runs for every card of every simulated round. Right now each card placement divides the position to find its hand slot and takes a remainder to decide whether the card counts toward the total. Drawing and placing are also out-of-line calls from the round logic. The same division happens again when a hand's total, soft count or next free place is read. I want this per-card work cheaper so simulations run faster. Dealt cards, totals and the display behaviour must stay exactly as they are.

Today, in this file, PutCard finds its SlotCount with position / kSlotSpan. It decides whether a card counts by checking position % kSlotSpan < kMaxHandCards, because only the first nine places of a hand count. It then adjusts cards, sum and aces from a local card-value table, with an ace valued at 11. AddTotal, AddNonAces and ChooseAction compute the same start / kSlotSpan to reach the slot. DrawCard lives in another translation unit. It checks for reshuffle, takes the next card, calls PutCard, and touches the display when drawing_ is set. So every card pays for a division, a modulo and at least one non-inlined call.

The code already uses table lookups for card values, and I want to do the same for position. A constexpr table over the whole hand area can hold each position's slot index and its counted flag, built by the same p / kSlotSpan and p % kSlotSpan < kMaxHandCards formulas. The lookup then gives the same answers with no arithmetic. I also want DrawCard and PutCard defined inline in the header and marked always_inline. For that, the card-value table has to move to a shared header, so I drop the local copy and use kCardValues in the shared header. The reshuffle check becomes unlikely, and so does the display path, which I split into a small out-of-line ShowDrawnCard. That keeps the inlined body small. I could have precomputed slot indices at the call sites instead. But hand starts come from many places, and one table keeps every reader agreeing with PutCard.

Edge cases. The table must cover every index of HandArea, so its size is kHandAreaSize. The slot index must fit in uint8_t, which it does for any reasonable area divided by kSlotSpan. The replace path, where old is nonzero, must behave as before, including clearing a place with rank 0. Characters that are not ranks still map to zero. ClearHands in the other file now fills the whole hands and slots_ arrays. That is cheaper and equivalent, since seats out of play never hold cards.

For tests, I want whole-round outcomes to match the old behaviour for fixed seeds: same hands, same totals, same actions. I also want a direct check that kHandPositions agrees with the division and remainder for every position. A unit test on PutCard should cover placing into a counted place, a place past the ninth card, replacing an ace and clearing a place, confirming that sum, aces and cards match.